After importing an SPF file, and after an export that opens the SPF it writes, the window title runs "Rapid prototyping" straight into the path with no space. Opening an SSL or CLI file does not do this. The title should read the same way for every file kind.

The export test checks the frame title after `ExportCommand` writes and opens the result. Today it expects "Rapid prototyping" joined directly to the output path, so it pins the run-together form. The export flow ends by calling `ImportSpfFile` on the written path, so its title comes from the SPF import path. The SSL and CLI copy paths build their title from `Tr("TitleOpened")` plus the path. The SPF import most likely builds its own caption that lacks the separator.

Patching the spacing at each call site would let the kinds drift apart again. I would rather have the SPF import build its title the same way the SSL and CLI opens do. I still need to check what `TitleOpened` holds and where the SPF import sets its title. Both the import test and the export test then change to expect "Rapid prototyping " followed by the path. Each should compare the exact string, so that a missing space or a doubled one fails.